When I open the compose dialog for an AVI InfoFrame, it always starts from its defaults. That holds even when the box already holds a valid AVI frame. To make a small change, such as switching the range or aspect, I have to set every field again by hand, and I can get one wrong without noticing. The dialog should start from the frame already in the box, with each choice set to match it. Composing without changes should then give back the same bytes.

Today the AVI builder only goes one way. buildAviInfoframe turns an AviRequest of words into bytes, and decodeAviInfoframe turns bytes into an AviInfoframe of numeric optionals. Nothing maps a decoded frame back to the words the builder accepts, so the dialog has nothing to preselect. I'll add aviRequestOf beside the builder, because it has to mirror the builder's own rules. A look-up in the dialog would duplicate the name tables and drift apart from them. A small wordFor helper finds a value's name in a NamedValue list and returns an empty string when the value is absent or unnamed. Empty means "not given", which the combo boxes can take as their default.

A few fields are not a plain look-up. Colorimetry combines the base code with the extended code when the base is 3, giving kExtended | ext. The BT.2020 code splits into bt2020-ycc or bt2020-rgb depending on the colour format. Range reads yccQuantization with limited/full when the format is YCC, and rgbQuantization otherwise. A VIC of 0 is left empty. Aspect is written only when it differs from the VIC's own aspect (4:3 maps to 1, 16:9 to 2, from edid::vicFormat), since the builder derives that aspect from the VIC. Active format is set only when activeFormatPresent is true, and content type only when itContent is on.

In the dialog, startFrom parses the box's colon-hex text and returns early unless the kind is Avi and the frame conforms. It then sets each combo by findData, falling back to index 0, fills leVic, and calls compose. The test should pin the round trip: across the existing sweep of built frames, building again from aviRequestOf of the decoded frame must give identical bytes.